When `run` or `fit` reports a model, there is no way to check its residuals for leftover autocorrelation or conditional heteroskedasticity. There is also no way to get the model out in a form that can go straight into a paper. Users want residual diagnostics on the reported model, a portmanteau test and an ARCH-LM test, with the number of lags under their control. They also want an optional `--tables PATH` output that writes the model as a LaTeX, Markdown or CSV table. A bad extension should be rejected before any work starts.

The inference options file already registers `--test-linearity` and `--confidence` on both commands through `add_inference_options`, which fills an `InferenceChoices`. `check_inference_choices` rejects a bad confidence level with a `ConfigError`. Nothing lets the user choose how many lags the residual tests use, and there is no path for a paper table. The natural home for the lag options is the same place, as a `DiagnosticsOptions` member inside `InferenceChoices`. Both commands already pass that struct down, so `run` and `fit` get the options without each declaring them. I bound both lag counts with `CLI::Range(1, kMaxDiagnosticLags)`, capped at 1000. That stops nonsense at parse time. The portmanteau help text says H must exceed m for the degrees of freedom k²(H − m) to be positive. That requirement depends on the fitted model, so it cannot be checked here and the diagnostics code probably has to handle it.

For `--tables` I add a helper to register the option and a check to validate it, following the existing add/check pair. The format is chosen by extension, so the check reuses `table_format_of` from the paper table module rather than repeating the extension list. It throws a `ConfigError` that names the path and the three accepted extensions. An empty path means no table. The commands call the check next to `check_inference_choices`, before any output directory is touched. They register the path with `ExtraOutputs` so the existing path conflict checks cover it. When inference or diagnostics are missing, the table is simply written without them.

Tests should pin down a few things. The lag options must reject 0 and 1001 and accept the bounds. `check_tables_path` must accept an empty path and the .tex, .md and .csv extensions, and reject a name like out.txt before any search runs. The help text should show the defaults.